Every time the history view refreshes its per-pixel columns, it walks every stored column across the whole visible span and regroups them, even though almost all of that span cannot have changed since the last refresh. With wide spans and frequent epochs this is wasted work on every repaint. Refreshing should only touch the store where something may actually have changed. The pixels it produces, and which pixels are marked unchanged, must match a full read. A view read before the store was cleared must never be reused as though it still described the store.

Today `ReadColumnsPerPixel` resets the view, calls `VisitColumns` over the whole range from `view.from` to `to`, and collects a `Placed` entry for every column. It then groups them by pixel and computes each pixel's `StretchOf`. A pixel's old content is moved over only if the grid matches, the group is not the last one, and the old stretch equals the new one. So reuse saves the merge but never the visit. Every column in view is still touched on every call, and the cost grows with the span, not with what changed. A pixel is also judged unchanged only by its stretch. That says nothing useful if the store was cleared and refilled with columns covering the same stretch.

The store already knows which part of each level can still change. Below the last column of a level, nothing changes while it is held. I want the store to expose that as `ChangingFrom(level)`, and to expose `SourcesOf`, meaning which stretch of the axis is read from which level. `VisitColumns` already works that out internally, so I can lift it out and have `VisitColumns` use it. With both saved into the view, I can decide before reading whether a pixel is settled. That holds when the old pixel lies entirely below the open epoch of the earlier read, when the sources clipped to the pixel are the same now as then, and when each clipped source ended below that level's changing point then. Comparing the clipped sources catches a tier that has trimmed its front or a level boundary that has moved into the pixel. Fixed-size storage of up to `kLevels` entries keeps that comparison cheap.

I could instead keep the full visit and only skip merging, which is what the stretch check already does. That does not address the cost. I could also track dirty regions inside the store, but that couples the store to one reader. Deciding from the sources and changing points keeps the store stateless about its readers. Settled pixels are moved over unread, with their stretch and `unchangedFrom` set. The remaining pixels form runs, and I call `VisitColumns` once per run from `firstOf(start)` to the smaller of `firstOf(end) - 1` and `to`, keeping only columns whose pixel falls in the run. Unsettled pixels still go through the existing stretch comparison. The last placed group is still always merged again, and the final pass still marks a merged pixel unchanged if it equals the old one.

A clear is the hole in all of this. After `Clear`, changing points and sources can line up with an old read by accident. So the store needs a `Clears()` count that survives the reset. It has to be captured before reassigning `*this` and restored afterwards. The view records that count, and a mismatch makes `sameGrid` false. Once `oldOf` returns nothing off-grid, the early return in the final pass can go.

Edge cases to check are these. A level with no columns reports the lowest possible axis value, so nothing counts as settled against it. The open epoch is read after the summaries even where summaries serve the range, so the level 0 check applies to every pixel. A shifted view maps through `shift`, and pixels shifted in from outside the old view are read. `view.pixels` is now built with `reserve` plus appends, so every path must append exactly once per pixel.

Tests should compare an incremental read against a fresh read after appending epochs, letting tiers roll and trim, and panning by whole pixels. The pixels should be identical, and `unchangedFrom` should be set on the settled ones. Another test should show that after `Clear` and a refill, no pixel is carried over. A counting visitor, or a store spy, could probably confirm that settled spans are not visited.